A simulated ONVIF device that is rebooting still answers WS-Discovery probes, so a client can find it on the network while its device service is down. While a device reboots, discovery should keep it quiet, as a real device would, so that tests of reboot handling are faithful.

The discovery side answers probes for every device in the list and knows nothing about reboot state. The device service is about to model SystemReboot: the device goes silent for rebootTimeMs, drops its open connections, and exposes IsRebooting(deviceIndex). Discovery sits in a separate class and should not depend on the service sim. I'd rather not include that class or hold a pointer to it, so I give discovery a std::function<bool(int deviceIndex)> named silent. Whoever wires the two together can point it at IsRebooting. Left unset, no device is silent, so existing setups and the benchmark behave as before. This needs the functional header.

The probe handler still has to call silent with the device's index into the device list and skip the ProbeMatches for that device. An unset function must be checked before it is called. The Hello after the reboot comes from the service's rebooted callback, not from here. A test should probe a device right after SystemReboot and expect no match, then expect a match and a Hello once the reboot time has passed.